Failures from the Claude Code hook installer, and from other fallible calls, come back as bare strings. Any errno behind a failure is lost, so a caller that logs a dropped error can record only text. Errors should keep their message and their OS error code.

Today update_claude_hooks and apply_claude_hooks return Result<std::string, std::string>. Every failure, whether from read_json_object, from an OS call that sets errno, or passed on from an earlier Status, is flattened to text. Status already seems to carry a richer error: apply_claude_hooks forwards earlier.error() through fail(). The new log_dropped reads an errnum next to text(). So I switch the error side of these signatures, and of parse_json, decode_decision, run_cmux_command and the program_entry factory, to Error, rather than add a parallel errno out-parameter. The success value stays the same, and the header comments still describe the error as text. Callers that expect a string must now call .error().text().

Call sites like fail(std::string("...")) keep compiling only if Error converts from a string. That probably holds, but it needs a look. Any other users of these functions need checking too. The tests should pin down a few things. Message text must be unchanged: "script failed" passed on, the EISDIR text, the dangling-link message, and "Unknown agent". A refused file must still be left untouched, with its mode unchanged.